The fake notification server used in tests still offers a per-call callback hook that runs before each Notify reply is sent. Nothing needs it any more. It should go, so the fake is simpler and only records calls and answers them according to its mode.

FakeNotificationServer records every Notify call in notifyCalls and works out answeredId. A nonzero replaces_id that is below m_nextId is answered with itself, and any other call takes m_nextId++. It then calls onNotify, if one is set, before it either delays the reply (NeverReply), answers with an error (ErrorReply) or answers normally. The onNotify member is a std::function, and it is the only reason the header includes <functional>. The comment above the class still promises that each call is handed to onNotify. I think tests now read notifyCalls after the fact instead of reacting inside the handler, so the hook is dead weight.

I'll remove the onNotify member, the call to it, the <functional> include and the part of the class comment that mentions it. The ordering of the append, the id assignment and the mode handling stays exactly as it is. Any test that still sets onNotify will fail to compile, so I need to search the tests and rewrite each one to inspect notifyCalls. The existing tests that check ids and the three reply modes should keep passing unchanged.